Looking up a work item by id and recomputing the highest work id on a document should tolerate empty slots in the task list, just as the other passes over that list already do. Today an empty entry can trip these lookups instead of being ignored.

The task list on CPertDoc can hold null entries, and the other passes over it already skip them. FindWorkById and UpdateMaxWorkId probably do not yet check for null before reading an entry's id. That likely means a crash rather than a wrong answer. The fix in the document code is a null check at the top of each loop, the same guard the other passes use. I prefer that to compacting the list up front, because a lookup should not change the document.

The existing WorkLookups test only uses a dense list, so I am extending it. I put a null in the second slot and another at the end. An id that is not there should still give null. Id 2, now shifted to index 4 by the inserted slot, should return that same pointer. The max id should still be 9. Afterwards I remove the nulls with std::remove and erase so the document is clean again, which needs the algorithm header.